Test setups call WriteCookIni and throw away its boolean result. When cook.ini cannot be written, a test carries on with a broken data folder and fails later, far from the real cause. Setup should stop right away and clearly at the failed write. This is wanted now because the result of that call is no longer meant to be ignored.

The header now marks WriteCookIni, ReadCookIni and ResolveTempFolder as [[nodiscard]], so every bare call site either warns or has to say what it does with the result. In this recipe window test, the init fixture calls WriteCookIni(m_tmp) as a bare statement. So does pageInAFolderWithUrlCharacters, which writes cook.ini into a folder whose name contains '#', '?' and '%'. In the fixture, a failed write leaves the temp folder unset, and a later page render or comparison fails with no pointer back to the cause. I wrap both calls in QVERIFY. A write failure then stops the test at the line where it happens, which fits how these tests already check RenderRecipePage.

Casting the result to void would be wrong here, because a silently failed setup is exactly what we want to catch. The search dialog test's init has the same bare call, so I change it the same way. The old core/qt_dialogs.h include is being split up, and this file and its siblings now take core/qt_geometry.h. I add that include next to core/folders.h. No new test is needed. The checks guard the fixtures, and the existing tests still pin down the behaviour.